Bring the view tests and the start-up refusal code in line with the project's formatting: long lines wrapped, includes ordered. While doing that, tidy the refusal-view test so it checks the message box, window title, visibility and mode buttons while the box is actually on screen, instead of copying them into a holder struct and checking afterwards. The busy-window screenshot should show the window as the form currently has it, not a stale state. The "frame closed" case is to leave the busy-window table. Behaviour of the program itself must not change.

Today the refusal-view test declares a small struct `seen` holding the box text, its parent, whether the window was shown, whether either mode button was enabled, and the window title. A timer polls `QApplication::activeModalWidget()`. When the box is visible, it fills the struct, saves a screenshot and accepts the box. The EXPECTs on `seen` run only after `form.Form_Load()` returns. That works, but it is indirect. The default `modeButtonEnabled = true` exists only so that an unseen box fails the button check. A failure also points at the comparison after the fact rather than at the moment the box stood over the window.

I'd rather check everything inside the timer callback, against the live `box` and `view`. Then the only thing left to record is whether the callback ran at all, which becomes a plain `bool seen` and one `EXPECT_TRUE(seen)` after `Form_Load()`. The expected strings stay exactly as they are: the message with the path `/bestaat/niet/brief.txt` and "het bestaat niet.", and the title "kolvik v10.0.2: ... /bestaat/niet/brief.txt". The parent must still be `view.Window()`, the window must be visible, and neither `cmdEncrypt` nor `cmdDecrypt` may be enabled. The screenshot and `box->accept()` stay in the same callback, so the modal loop still ends. One edge case: if the box never appears, the EXPECTs inside the callback never run. The final `EXPECT_TRUE(seen)` is what catches that.

In the busy-window table, the "Exit clicked" case grabs `kolvik-busy.png` at step 1. The binder probably only pushes form state to the widgets when it syncs. So I call `t.view->Sync()` just before the grab, so the picture matches what the form holds at that point. The step-2 click just gets wrapped to fit the line limit.

I also take the "frame closed" entry out of the table. It closed the native window through `t.Native()->close()` at step 1. The other ways the window goes, such as the Exit click, lost focus and the deleted window widget, remain. Whether closing the frame still needs its own coverage somewhere, perhaps in a non-view test, is worth a look before I drop it for good.

The rest is formatting only and must not alter meaning. In `Form_Load`, the `refusal` initialiser and the `MsgBox` call get rewrapped, with the same text, buttons and icon. In the start-up refusal test, `gtest.h` moves into sorted order among the system includes, and the setuid guard and the `told` expression get rewrapped. I need to make sure the include reorder compiles and that the death test still exits 0 when the message reads "Kolvik heeft er geen toegang toe." and both mode buttons are disabled. The tests should then pin down that the refusal box carries the exact text, is parented to the main window, and appears over a visible window with the right title and no usable mode button. The busy screenshot should be taken from a synced view.